This header does not match the project's code formatting. The first entry of the stack action name table is misaligned with the rows below it. The four one-line stack-action predicates are written as single-line function bodies, and the condition name table is broken across lines in a hand-made way. A formatting check would flag the file, and its layout differs from the rest of the code. The file should be brought in line with the project formatter. Behaviour, values and strings must stay exactly as they are.

The header declares the stack action name table, the four predicates StackActionPopsDS, StackActionPopsRS, StackActionPushesDS and StackActionPushesRS, and the condition name table. Each predicate compares the 4-bit code against three values in a single-line body. The stack action table pads "Push DS" with one space fewer than the second row uses, so the two columns do not line up. The condition table is split into two rows of eight with extra alignment spaces. Nothing here is wrong in behaviour. The layout simply differs from what the formatter probably produces. Other sources are getting the same treatment: short bodies such as Processor::Ret are expanded onto separate lines, and long benchmark lines are wrapped at the column limit.

I want the formatter's own output, not a partial hand tidy-up, so the next formatting run makes no changes to the file. That means short functions go on multiple lines, the first row of the stack action table aligns with the second, and the condition table is reflowed the way the tool packs it. The tool packs twelve entries onto the first line and leaves "<", ">=", "C" and "not C" on the next. That split is uglier than the old symmetric 8-and-8 rows. Fighting it with format-off markers would only keep the header special, so I accept the tool's layout.

The risk is changing content by accident. The array sizes (9 and 16), the order of entries, every string, and the code sets in each predicate must stay identical. That includes the condition label "беззнаковый Б", whose wording is unclear, but this is not the place to touch it. No new test is needed. Existing tests of stack actions and condition decoding, plus a clean result from the format check, should confirm the change is layout only.